vormel writes its page images and job files directly into the temporary directory ($TMPDIR, or /tmp). Other users can reach that directory, so they could swap or read a job's files. Each job should keep its files in its own directory that only the owner can open. A $TMPDIR that others can tamper with should fall back to /tmp. Raw mode should leave no files behind. The shared test helpers must keep working with this layout.

The shared test helpers assume each page image lies directly in the temporary directory. The real-gs tests read `listDir(work.path)[page - 1]` and `tmpdir + "/" + images[page]`. Once the driver makes a per-job directory inside the temporary directory, that indexing finds only the directory. I need one helper that finds the job directory and one that lists its page images in page order. The job directory is the entry whose name starts with "vdq" and that `lstat` reports as a directory, so a symlink with that name is not followed. Its page images are named after the directory plus "_" and a number. I sort on the `strtol` value, not the name, so page 10 does not land between 1 and 2. When there is no job directory, both helpers give back an empty result, and callers then fail on the size check instead of indexing out of range. Tests should compare that count with the expected number of pages before comparing bytes.

`setUpJobGlobals` has to fill `tmpDirLoc` as well, because the driver now keeps the temporary directory apart from `dirLoc`, the job directory. For in-process tests I set both to the scratch directory, and `pTmpFname` stays under it. The driver, gs arguments, debug header and raw-mode cleanup expectations change in other files.